Today, while a typed caption's text entry is open, clicking another caption does two things at once. It commits the open field, and it also starts a gesture on the clicked caption and opens that caption's entry. The wanted behaviour is that such a click only completes the open field and opens nothing else. A second click then opens the other caption's field. This stops a single press from doing two things, and it should match how other entry owners behave.

At present, a click on a second TypedCaptionControl while the first caption's entry is open completes that entry with "begin 3", "value 3 0.7500" and "end 3". The click then goes on to the clicked caption, which logs "begin 4" and "end 4" and ends up as the text entry control. The press that closes the entry is being passed on to the control under it. I want the press that dismisses an entry to be spent on that dismissal. That probably belongs in the graphics layer's mouse-down handling and not in each control, since the node readout, the preset bar and the raw text entry tests now expect the same rule. It should hold for left presses, double-clicks and right presses alike.

In this test I rename the case and keep the same setup. The expected log stops at "end 3", and I assert that IsTextEntryOpen is false after the first click on the other caption. Then I click the other caption again and check that GetTextEntryControl returns it. That pins down both halves of the rule: the dismissing press opens nothing, and the next press behaves normally.